When the model-fit wizard checks the files tab, it creates an empty output file. If the user then renames the output and checks again, or the fit never writes to the file, an empty file stays on disk. Only the output file the fit will actually fill should remain. The wizard should report that file to the caller, so it can be cleaned up when the fit fails or is stopped.

The files-tab check in TConfigModelFitWindow probably creates the output named in SaveFitAsPath, to prove it can be written, and then forgets it. So a user who checks with "first.txt", goes back to tab 0 and settles on "fit.txt" ends up with a stray empty "first.txt". The fit request returned by RunFitWizard also does not say whether the wizard made the file. That means the main window cannot tell a file the wizard created from one that was there before. I plan to have the window remember the file its own check created, delete it when the check is re-run with another name or the dialog is cancelled, and record the surviving one in a createdOutput field on TFitRequest. The main window can then remove that file if the fit is stopped, fails or never starts. A file that existed before the wizard, even an empty one, must never be deleted.

In the launcher test I will pin down this sequence: check with "first.txt", go back to tab 0, pass with "fit.txt". Then I expect createdOutput to be the full path of "fit.txt", that file to still exist for the fit to fill, and "first.txt" to be gone. The cancel case and the main-window cleanup get their own tests.